Loading a config file that begins with two UTF-8 byte order marks should be refused as a parse error at line 1, column 1. Only a mark at the very start is skipped. Nothing may be moved to the credential store and the file must stay untouched, because a half-understood file must never lose its credentials.

The suite already checks that a single leading byte order mark loads fine: the `bom` case in LoadFailureTexts expects `load_config` to succeed. Nothing pins what happens with a second mark. The parser should take only the first as a mark and read the second as a stray character, so the error must say `config error: Failed to parse <path>: TOML parse error at line 1, column 1` and then a line break. The column counts from after the skipped mark.

I want the test to build the text as two marks followed by `with_credentials`, so a file that does hold credentials is refused. That proves the refusal happens before anything moves. The test checks three things: the display prefix, that `store.calls` is empty, and that `read(path)` still equals the exact bytes written. The error text's full tail varies, so a `starts_with` check is enough. If the prefix check fails, it prints the display.